The platform interface names its methods after Win32 API calls: GetPrivateProfileString, WritePrivateProfileString, LoadLibrary, CreateDirectoryA, GetTickCount, GetVersionEx and others. On Windows these names clash with the SDK's macros, and they suggest the methods mirror the Win32 calls when they are the project's own operations. The methods should get neutral names everywhere, with no change in behaviour.

The platform methods carry Win32 names. The profile pair is GetPrivateProfileString and WritePrivateProfileString, called from the LectureIni and WriteOnce helpers and exercised by both the fake and the POSIX implementations. The fake's failure scripting, FailCall and RaiseInCall, is keyed by the method name as a string. So in this settings test, the hooks that make BR_Pub.ini unwritable, and that make the first three profile reads throw, must name the new methods, ReadProfileString and WriteProfileEntry. If they still said "GetPrivateProfileString", the fake probably would not match them, the injected failures would never fire, and the tests would start failing.

I am renaming in place rather than adding wrappers or #undef guards, because the macro clash (CreateDirectoryA vs CreateDirectory, LoadLibrary, GetVersionEx) is what the old names invite. Every caller, implementation and test has to move together: EcritureIni/LectureIni tests, the fake-platform and POSIX tests, and probably the Windows implementation, which I still need to check. The failure counts and expected messages in this file stay as they are. The tests should pin down that a scripted failure on the new name still yields the listed-file message and leaves unreadable keys untouched.